The result box's context menu can re-run the query over RDAP, but not through "auto", which asks both the registry and the registrar over RDAP or WHOIS. Add a "Search with auto" entry beside "Search with RDAP" so a user can follow a domain to both in one click.

The header describes txtSearchResult_ContextMenu as inserting "Search on <server>", "Search with RDAP", "Find..." and "Read as" ahead of Qt's own entries. The module overview still calls referral plain functions of the UI, while the code that names a WHOIS server in a selection or line now lives in rdap/referral.h. I am adding a third search entry that runs the query text through "auto". It sits after "Search with RDAP" and is disabled under the same hopAllowed condition, so it follows the sweep checkbox. Because "auto" asks several servers in turn, frmMain also has to forward Winsock's Status to lblStatus so the user sees which server is being asked.

Here I only update the comments: the referral entry points to rdap/referral.h, and the context-menu comment lists the new entry. The menu test should pin the entry order, the "a&uto" mnemonic, and that the entry is off while the sweep is ticked.